The WAV reader and writer expose their stream layout (channel count, sample rate, bits per sample, integer or float) through an accessor called `spec()`. That name reads like a requirement or configuration, not a description of what a file actually contains. We want the accessor, and the code that reads it, to call this the stream's `shape()`. Callers then read more plainly, with no change in behaviour and the `WavSpec` type kept as it is.

Today `WavReader` and `WavWriter` both offer `spec()`, returning a `WavSpec`. Internally, `parse_layout` fills a `Layout` struct whose `spec` member collects the channels, rate, bits (the container bits, or the extensible header's valid bits when non-zero) and the format tag. Callers copy that value into locals that are also called `spec`: in `prepare_wav`, in `transcribe_local`, and in the recording code's `Probe` struct and its append check in `start_recording`, while `audio_info` reads `spec()` directly. The word "spec" appears in all of these places while meaning "what this file looks like". I want one consistent name, `shape`, from the accessor down to the locals, so a reader never has to wonder whether a value is a request or an observation.

I considered also renaming the `WavSpec` type, or keeping `spec()` as a deprecated alias. The type name is used in constructors and comparisons across tests and `WavWriter::create`, and renaming it would spread the churn with little gain. An alias would leave two names for one thing, and every caller is in this project, so I rename outright. `wav_header` also takes a `WavSpec` named `spec`, and its parameter probably wants the same rename for consistency; that still needs a look.

This is purely a rename, so behaviour must not move. The existing tests should simply switch to `shape()` and keep pinning the same facts. For every integer layout they check `bits_per_sample` and the `Int` format. For both float header variants they check the `Float` format and 2 channels. After `WavWriter::append`, the writer's shape must still equal `{2, 8000, 16, Int}`, and an imported file must still report mono 16-bit PCM at the source rate.